The floor plan printout and the price form printout are each driven by their own ad-hoc interface. Each has a static title, its own way to say there is nothing to print, and a draw call that expects the caller to hand over the font and colour. Each also borrows a raw database query. That makes every caller wire each printout up differently, and the command line cannot print a shop's stored floor plan the way it prints other reports. I want the floor plan report to behave like any other report, and I want the command line to be able to print a stored plan by shop id.

Today FloorplanReport holds an engine::Query reference. Its emptyMessage() only checks whether the plan has a placed aisle. The shop heading is fetched lazily inside draw() through a private heading() that re-drives the shared query by hand: close, clearSql, addSql, open. draw() takes the report font and colour from the caller, sets them itself, and silently returns when there is no extent. One consequence is that a missing shop just gives an empty heading rather than an error. PriceFormReport has the same shape with load() and draw(). It is changing alongside into the common report form, taking only a ReportSource.

I'll make FloorplanReport a final subclass of Report inside a new reports namespace, constructed from a ReportSource. title() becomes a const override. prepare() does the reading up front. It runs the Shops lookup through ReportQuery and returns "There is no shop with the id %1." when the row is absent. It stores the heading and then returns "There are no aisles to print." when placedExtent is empty. print(Canvas&) picks the floor plan font via startFont, calls beginDocument(title()), and draws heading_. This way the caller no longer supplies fonts or colours. Reading in prepare() rather than print() means failures surface before a print job starts. The local nearest() helper goes away, probably because a shared one in the report layout code covers it. The plan is still held by reference, so the header comment must say it has to outlive the report. For the command line I'll add makeStoredFloorplanReport(source, shopId-as-string), which prints with the arrows on and the settings' floor plan options. The implementation includes stdexcept, probably so it can reject a malformed id.

Tests need to set source.query and hold the report through unique_ptr. They should pin the "no aisles" message both for an empty plan and for one with only unplaced aisles, the new message for an unknown shop id, and that the heading and the renderer appear only once a placed aisle exists.